The command line can emboss, read and check a BSE document, but it cannot show what the document looks like. Users who want a picture of the sheet or of a single label (for documentation, review or automated comparison) have to open the GUI. They want a headless `render` subcommand that writes the view to a PNG or a PDF page.

Today the dispatcher knows three subcommands, emboss, read and check, in the kSubcommands table. Each entry pairs a name and a help text for the document argument with a runner and a function that registers its options. The usage line printed for an unknown or missing word lists only those three. To add rendering I need one more table entry, RunRender, with its own option adder, and the usage text must list render as well. Adding an entry keeps the parser setup uniform; a separate entry point would not. The options are --output (required, must end in .png or .pdf), --view (sheet or label, default sheet), --zoom (default 1, limited to 0–3), the boolean --kana, and --width for the client area (default 800).

Validation lives in RunRender. It should reject a missing or badly suffixed output, an unknown view, zoom outside 0–3, and a width below 1 or above kLargestPictureSide, each with a usage error. Tests should pin down those rejections, the updated usage line, and that a PNG and a PDF actually get written.